Both view classes still record pointer positions that nothing reads any more. SkinView keeps its press and last-move coordinates plus an unused cursor-on-end flag, and IsoView keeps its last-move coordinates. This is dead state that misleads readers into thinking drags depend on it, so it should go without changing any drag behaviour.

In SkinView, mousePress stores e.x and e.y into pressX_/lastX_ and pressY_/lastY_. mouseMove updates lastX_/lastY_ after its switch, and resetDrag zeroes all four. The drag handling appears to have moved to WarpedDrag (warp_) and BrushStroke, so these fields are probably written but never read. The same goes for showCursorOnEnd_ in the class declaration. IsoView has the same leftover lastX_/lastY_ writes. Before deleting anything I need to grep both classes for every read of these members. IsoView's pressX_/pressY_ may still be read, so I keep those there and only stop writing lastX_/lastY_.

Removing the fields means removing their declarations from the headers as well, or the build still carries dead members. resetDrag keeps clearing drag_, ctrl_ and shift_. No new test is needed. Existing camera, warp and brush drag tests should pass unchanged, and a build with unused-member warnings enabled should confirm that nothing still references the removed names.